`qxrtf batch` only takes RTF templates and only writes RTF documents. `render` can now take DOCX, ODT, DOC or flat ODT templates and write DOCX, ODT or PDF reports. A batch user with a Word or ODT template, or who wants documents in another format, has to convert by hand. `batch` should accept the same template kinds, and `--to rtf|docx|odt|pdf` should choose the format of each document and its file extension. `--pdf` should keep working. A batch of thousands of documents must not start LibreOffice once per document, and the manifest, counts and resume must still be correct.

Today a `Worker` renders a record, places the bytes under `FRun.dir` through a `TempFile`, and returns an `Outcome` of "written" or "kept". `Walk` then builds the manifest entry from that outcome and pushes it. With `--pdf`, `WritePdf` calls `tool::ConvertToPdf` on the placed file right away, so LibreOffice starts once per document. `FileName` hard-codes ".rtf", and `Compile` reads `o.templateFile` as RTF directly. `ConvertToPdf` and `RequireOffice()` are leaving `render_extras.h`. I need the new `render_output.h` and `template_source.h` helpers: `OutputFormatOf`, `ExtensionOf`, `RtfTemplateOf`, `TemplateCacheDir`, and a `RequireOffice` that takes the option asking for it.

The simple route copies what `RenderToTargets` now does: convert each document as it is rendered. For a batch that means thousands of LibreOffice starts, which costs far more than the rendering. So each worker gets a `tool::OfficeGroup` for `--to` and another for `--pdf`. Each collects up to `kOfficeGroup` (50) documents and converts them in one start. Fifty is a compromise: few starts, and not much to redo after a killed run. A document's result then arrives later through a callback, not as a return value. This turns the code inside out. `Walk` pushes the manifest entry first and passes its index. `Document`, `Converted` and the PDF callback fill in "file" and "status" and bump `written` or `kept` themselves. I set the status to "converting" before `Add`, because a full group converts inside `Add` and its callback may overwrite the status at once.

For a converted document, the PDF copy is made from the RTF bytes, not from the DOCX or ODT. That avoids converting a conversion. A kept document on `--resume` whose PDF is missing only exists on disk, in the batch's format. So I read it back with a small `ReadFileText` and queue it with `FRun.format` as the source. If the PDF fails, the record is not done. The callback undoes the `kept` or `written` increment, depending on the entry's status, and marks the entry failed.

`Run` must flush both groups however the walk ended: normally, with a failed master, or with an exception. It calls `ConvertGroups` after the walk. A failure there becomes the stop reason only if nothing else stopped the worker. This has to happen before `NamedBelow(INT64_MAX)`, while this worker is still counted.

At the command level, `--to` is parsed with `OutputFormatOf("", o.to)`, so an unknown name is a usage error before any record is read. `--pdf` together with `--to pdf` makes no sense and is refused. LibreOffice is required up front, for each option that needs it. `Batch` receives the format and launcher path into `BatchRun`. The name extension follows the format. The template goes through `RtfTemplateOf` with the `--cache` folder. A compile error with a position now also carries `ParagraphNote` on an indented line. One without a position is rethrown unchanged instead of being rewrapped. The help texts for `template`, `--name` and the new `--to` need updating.

Tests should cover these points:
- `--to docx` and `--to odt` produce the right extensions and manifest entries "written".
- A run with more records than one group still places every document, including the partial last group.
- A failed conversion or failed PDF marks just that record failed and keeps `written` and `kept` consistent.
- `--resume` keeps existing documents and makes their missing PDFs from the file on disk.
- `--pdf --to pdf` is rejected with exit code 2.
- A DOCX template compiles through the cache.